The desktop launch path currently takes the whole command context, yet it only uses where the blog's workspace is and how that location was chosen. The desktop entry point should accept just that choice of blog folder. Then it can be called and tested without building a full command context, and its real dependencies are plain to read.

RunDesktop receives a CommandContext but reads only two of its fields: workspace, the folder path, and workspace_source, which says how the folder was found. It uses the source to reject an explicit folder that does not exist, to offer FirstStartDialog when a default location holds no workspace, and to skip WorkspaceLocator::Remember when the folder was found next to the executable. WorkspaceLocator::Choice already pairs a path with a Source, so I'll make the function take a Choice, which I'll call blog, and read blog.path and blog.source. I'll keep the separate local workspace string, because FirstStartDialog can replace it and the rest of the function uses the replaced value. Another option is a context with fewer fields, but that still couples the desktop code to the command layer, and the locator's own type says exactly what is needed.

The checks and the error message must behave exactly as they do now. The caller that builds the context has to pass the locator's Choice, or build one from the context. The header declaration needs the same change, and any other caller probably does too. A test should pin three things. An explicit path that does not exist returns 1 with the message. A default source whose folder holds no workspace goes through the first-start path. A folder found next to the executable is not remembered.